The tag name table, the list of codes that have their own class, and the per-code facts (always-long header, resource) are each kept by hand in separate places. Adding or renaming a tag class means editing several tables that can silently drift apart. The aim is for the registration row of each tag class to be the single source of its name and facts, with every other table following from it. The name-table test should then check the names against the registrations instead of against its own copy of the code list.

At present TagNames() returns a hand-written kTagNames array of 65 entries in no particular order. The name test carries its own kFactoryCodes list of the codes that have classes. It checks that the size is 65, that each factory code appears exactly once, and that only 40 and 240 are left over. The registry sets AlwaysLong and Resource from two more separate arrays. So a single tag's identity is spread over four lists, and the name test keeps a fifth copy.

I am moving the name and rules onto each TTagClassRow. The registry reads AlwaysLong and Resource from row.Rules and rejects a row with an empty Name. TagNames() gets built from TagClassRegistrations() plus a small table of names for codes without a class: NameCharacter (40) and the raw "Error Tag" (tagErrorTag). It throws a logic_error if one of those codes also has a class. I keep the explicit code list in exactly one place, the registry test. That test is the independent statement of which codes are modelled, and everything else is derived from the rows. That is why the duplicate list comes out of this test file.

This test now pins the shape relative to the registry. The table size is the registration count plus 2. Each registered code appears exactly once among the names. The remaining codes are exactly {40, 240}. Codes stay unique in both the tag and action tables, and the action count stays at 102. Because the built table comes out in code order, I also assert that TagNames() is sorted by Code. Callers may come to rely on that order, and the old table had no order at all.